Deleting a file that another program holds for a moment is handled in two places with the same inline logic. One copy is a private helper in the installation code, and the other is inside the platform layer's temporary-file cleanup. They should share one platform-level deletion that reports the system's reason on failure, so callers behave consistently and can explain errors.

Today the installation code has its own static RemoveFile. It calls DeleteFileW, treats ERROR_FILE_NOT_FOUND as success, and optionally wraps that in platform::RetryWhileHeld. Any exception makes it return false with whatever last error happened to be set. Discard in the platform source repeats the same lambda inline. The duplication is the real problem, together with the unreliable last error after an exception: a caller wanting to report why a deletion failed can't trust it.

I'll declare RemoveFile(path, retryWhileHeld) noexcept in the platform header next to RetryWhileHeld and implement it once. Its catch will set ERROR_NOT_ENOUGH_MEMORY, probably the only thing the std::function could throw. Discard and both call sites in Installation (RemoveBatch and the step that removes the batch) switch to platform::RemoveFile, and the local helper goes away. While in the header I'll also reflow the badly wrapped WriteWholeFile comment. Tests should pin down three things: a missing file counts as success, a held file is retried only when asked, and on failure the last error is the system's reason.